Closing the configuration window throws away values the operator has typed but not yet sent to the device, and gives no warning. Before the window closes, the operator should be told which values are unsent and asked whether to discard them. Answering No should leave the window as it was.

Today TConfigForm::done goes straight to FormClose once closed_ is false. FormClose stops running reads, and a stopped read may finish the close later, at its next reply or timeout. Nothing looks at the panels' edits first, so typed values vanish silently. I want the question asked once, before anything stops, so that No really leaves the window untouched. That rules out asking inside FormClose or after the reads are cancelled. I skip the prompt while closing_ or retryPending_ is set, because a deferred close coming back through done must not ask a second time. Each panel's UnsentEdits callback may be null; the list-view panel clears it because its Add and Edit dialogs do their own asking. So I collect names only from the panels that have one, and I don't prompt when the list is empty.

This ties in with the panel side. CloseButtonClick now just closes the window and relies on this check, and Refresh asks through ConfirmDiscard. A test should cover three cases. An edited field followed by No keeps the window open with its reads still running. Yes closes it. A form with no changes closes without a prompt.